The rule for what a temporary file of a given target is called lives in several places: the code that creates these files, this file's check, and the renderer's cleanup. The renderer's cleanup is loose: it removes any new ".tmp" file whose name merely contains the output's stem. One shared definition should decide this everywhere, so that the places cannot drift apart or delete the wrong files.

Today IsTempNameOf parses the name by hand. The name must begin with Target and a dot and end in ".tmp". The part in between must be up to 10 decimal digits, a dash, then up to 16 lowercase hex digits. OpenNewTemp builds the name inline from getpid and RandomHex. TemporaryName builds the same shape separately, and the renderer only checks the suffix and a substring. I am giving the replacement-file module the inverse of TemporaryName, TemporaryTarget. It strips ".tmp", splits at the last dot, checks the pid-dash-hex middle and returns the target. IsTempNameOf then compares that target with Target. OpenNewTemp calls TemporaryName, and the renderer compares the returned target with its stem. For a PNG sequence it only requires that the target start with the stem.

Splitting at the last dot matches the old prefix check. The middle can hold no dot, so a target that contains dots still parses the same way. Names from earlier versions, with a decimal counter after the dash, still pass because decimal digits are hex digits. A test should cover several names: a target with dots in it, an old decimal name, a middle with no dash, an over-long pid, uppercase hex, and a lookalike such as "<Target>.x.tmp". The renderer test should check that a name which only contains the stem is no longer removed.